The command-line tool writes names and paths from style files, archives and projects straight into its text and JSON output. Odd bytes such as control characters or malformed text can garble the terminal or the JSON. All subcommands should show such text the same clean way.

Here the local helper `qtext` calls `QString::fromStdString` directly, and `printShow` prints the result of `matchingStyleName` unchanged. Every other subcommand does the same in its own spot. That style name can come from a user-defined style file, so it is probably not trustworthy text. The list-styles, archive-info and project-info commands need the same treatment for style names, descriptions, file paths, saver names and audio names. The archive-info and project-info commands also need their error messages routed through one shared reporter.

I am adding a shared ShownText header. It has `shown` for plain-text lines and `jsonText` for JSON values. I am keeping `qtext` and making it call `jsonText`, so every JSON field this file builds changes at once and the call sites stay as they are. The fallback wording when no style matches is a fixed string, so it does not go through `shown`. Tests should feed a style name and a path that contain control characters and invalid UTF-8. They should check that the text output and the JSON output match the helpers' escaping and that plain names come through unchanged.